The filter command, which pulls winning numbers out of a text file or the standard input, only understands UTF-8. A text saved as UTF-16, which other programs often produce, comes out as garbage or with nothing found. The command also reads its input with no size limit. When it fails, it prints a bare system message instead of a clear German sentence. It should accept UTF-16 text marked by a byte-order mark as well as UTF-8. It should refuse oversized input with an explanation, and it should report unreadable or missing files in plain words, saying that nothing was filtered.

Today RunFilter opens either stdin or the named file with QFile and calls readAll. It treats the bytes as UTF-8 through QString::fromUtf8. On failure it prints the path, or "-", followed by the QFile errorString, and returns kRefused. Nothing limits how much is read, and nothing looks for a byte-order mark. A UTF-16 file therefore decodes as mojibake, and FilterWinningNumbers finds nothing useful. The draws import command has the same weakness. I am moving it onto ReadWholeFile with kMaxTextFileBytes and DecodeText, so the filter should follow the same path and the two commands behave alike.

For a named file I use ReadWholeFile(ToPath(...), kMaxTextFileBytes). I take ToPath to come from text/DataFolder.h, which I now include. It returns an empty optional on failure. The import command words that case as the file not existing, and I use the same German sentence here, ending with "es wurde nichts gefiltert". Stdin cannot go through ReadWholeFile, so I keep QFile for it. I read at most kMaxTextFileBytes + 1 bytes, so an over-long input shows up as one byte too many and is refused with its own message instead of being quietly cut off. The bytes then go to DecodeText, which, judging from the call, returns UTF-8 as a std::string. I turn that into a QString with fromStdString. The whole body goes inside Guarded, as the import command does, so that a FileError thrown by ReadWholeFile, say for an oversized or unreadable file, is reported by the shared handler and does not escape.

I had thought of sniffing the BOM inline, but that would copy logic that DecodeText already holds for the other text readers. It would also let the commands drift apart. Reusing one size limit and one decoder keeps them the same. The help text for FILE needs to mention UTF-16 as well.

Edge cases: stdin that is exactly kMaxTextFileBytes long must pass, and one byte more must be refused. Input that is empty, or holds only a BOM, should print nothing and return kOk. A test should feed UTF-16 LE and BE files with a BOM, plus a plain UTF-8 file, and check that the same tokens come out. It should check that a missing path gives kRefused with the new message. If that is easy to set up, it should also cover the oversized-stdin refusal. I still need to check how DecodeText handles text without a BOM that is not valid UTF-8.